When a host leaves a session while a guaranteed message is still on its way to a guest that answers badly, the other guests hear the departure wrongly. One such guest is stopped and answers nothing; another loses most datagrams. A guest whose messages were already through gets no goodbye while the leaving machine waits on the bad link. It then loses the host as fallen silent, a keep-alive time later. What is wanted: every guest that answers hears a deliberate goodbye at once, whatever a lossy or dead link still holds, and the network tests cover both cases.

Today the leave path collects every link and runs a single flush over all of them. It services the host until no connected peer has sent-reliable or outgoing commands left, with kLeaveFlushMs (a second) as the limit. Only then does it call enet_peer_disconnect on each peer, wait for them to disconnect within the same second, and drop whatever is left with enet_peer_disconnect_now. So one bad link holds back every other link's goodbye. A stopped guest never acknowledges, and a guest losing seven in ten datagrams rarely does, so the flush uses up the whole second on that link. The final disconnect_now then sends no goodbye the good guest can count on, and the good guest sees the host only when its keep-alive drops the link, flagged as lost.

The fix I'm taking is to queue a disconnect_later with kLeavingWord on every peer at once and flush per link. Each link waits for its own guaranteed messages only while its machine keeps answering. A link gives up if its machine has been silent for kLeaveFlushMs, or if it is still not through after kLeaveMostMs. After that its goodbye is sent again until it is acknowledged or kLeaveGoodbyeMs passes. A frozen machine still sends nothing. Cancelling pending reliables for all peers would have been simpler, but that throws away start messages sent just before the program closes, which the existing ordering exists to deliver.

For the test I'll add a parameterised case to the ENet network tests: one good guest, and one bad guest that is either silenced or at 0.7 loss. Keep-alive is raised to 8000 ms while joining, so the lossy guest stays in the session. The host then sends four guaranteed 1633-byte messages to the bad guest and leaves. The good guest must see the host gone, not lost, in under 8000 ms.